The sell tests repeat themselves. The default-percentage sale (no PROCENT given, so half the price is paid) has its own test with its own trade script and a hard-coded starting purse. The payout rules should be checked in one place, in the test that already covers explicit percentages, rounding and a sold-out line. The half-price check must stay as strict as it is now.

Right now PaysThePercentageRoundedDownAndHidesASoldOutLine runs sections 1 and 2 of its script and ends with 73 money and zbroje[2] sold out. A separate test, WithoutAPercentagePaysHalfThePrice, builds a fresh TradeGame with a single PRODEJ of armour and no PROCENT. It sets the armour price to 100 so that every percentage gives a different sum, and it expects 30 + 50. That 30 is probably the default starting money. I want the default case to follow the explicit-percentage cases in the same test, where it reads as one more payout rule, instead of needing its own setup.

So I add a third section to the existing script, a plain PRODEJ TYP="zbroje" with no percentage. After the checks for section 2, I set zbroje[2].cena to 100 and restock mnozstvi to 1, because section 2 left it at 0. Then I replace the sell callback with one that sells that line, run section 3, and expect 73 + 50. Basing the expected sum on the 73 already checked ties the half-price payout to the earlier result instead of the assumed starting purse. The price of 100 still matters: any other default percentage would give a different total, so the test still pins the default down.